In the report dialog, the "Ek Koşullar" (extra conditions) box cannot open the loaded report's definition in the report workbench. Today the only way is to open the workbench separately and find the file again. Clicking that box, once a report is loaded, should open the workbench, behind its usual password, with that definition already in it. The file the workbench saves for preview must also always stay inside the Rpr folder, whatever the user code holds. Alongside this, tests should cover how list screens and the main menu reach the workbench and column chooser.

Today TFFilitre builds the query page with a group box named EkWhereGroup that holds the EkWhere line edit. Nothing responds to a click on the group itself. TFFilitre already has an eventFilter, but it only handles key presses in the EDeger boxes. TFRaporTas::open takes services, a parent and an optional SQL text, which it adds as a line. It has no way to start with a definition file loaded, so the dialog has nothing to pass it even if it caught the click.

The smallest route is to install the dialog as event filter on the group box and, in the existing eventFilter, react to a MouseButtonPress on the widget named EkWhereGroup. It should only react when m_loaded is true, so there is a definition path to hand over, and it consumes the event. I prefer widening TFRaporTas::open with a defaulted definitionPath parameter over adding a second entry point. That way the password prompt stays in one place, and existing callers that pass only SQL keep compiling unchanged. When the path is non-empty, the workbench calls openDefinition on it before exec. The TFSDM overload of open is left as it is.

Opening definitions and saving previews bring ReportWorkbench::saveForPreview into focus. It names the preview file after the first eight characters of the user code under "Rpr/". A code with slashes or backslashes, or one that is exactly "." or "..", would produce a name that points somewhere other than a plain file in Rpr. I replace both separators with underscores and fall back to "Rapor" for the dot names. A code like "../../x" then becomes ".._.._x", and a workbench test pins that down next to the existing naming checks. One other file only moves its TFRaporTas include into sorted order.

In this test file, I add a small TFDahililer screen on TFStdDev with table ICHAT and two designed columns, KODU and KULLANICI. One test drives the TFKolonD chooser through ModalDriver. It checks that the offered columns are YERI, NOTE, GRUBU and CARPAN and that the current ones are KODU and KULLANICI. It includes CARPAN and excludes KULLANICI, then checks that the grid shows KODU and CARPAN. A fresh instance must show the same columns, which proves they are kept in the layout file. A second test triggers ARaporlama and checks that the workbench's first line mentions FROM and ICHAT. Both probably hold already, but they guard the list-screen paths to these dialogs.

For the new behaviour, the test writes ICH.RPR under the home's Rpr folder and loads it into a TFFilitre. It finds EkWhereGroup and sends a left mouse press to it directly. It then expects the workbench's text area to hold exactly the three lines of the file, including the leading space on " KOD". Sending the event to the group, not to the line edit inside it, matches where the filter is installed. Asserting loaded() first keeps the m_loaded guard honest.

Finally, a DesktopTest-based case builds TFMain and triggers the "Rapor Tasarim" action. It checks that exactly one workbench opens and that it is maximized. The test needs the DesktopTest, TFStdDev and QMouseEvent includes. One edge case still needs a look: whether a press on the line edit inside the group propagates to the group and opens the workbench while the user is trying to type conditions.